In the import dialog, when I pick a vehicle registration from the drop-down in the preview, nothing happens until the editor loses focus. I want the choice from the list to count straight away, so the rows are filed under that vehicle and the preview updates. The drop-down list should also be wide enough to show each registration in full.

The registration editor is a QComboBox built in RegistrationDelegate's createEditor. It is filled with the log's own registration when that is not already there, followed by the known registrations. Today the delegate pushes a value back to the model only when the view commits through the normal editor path. So choosing an entry from the popup does nothing visible until focus moves away. The test proves this: it has to emit commitData from the delegate by hand after setCurrentText. My fix is to connect the combo's activated signal to emitting commitData and then closeEditor for that box. createEditor is const, so I need a const_cast on this to use the delegate as the receiver and emitter. I use activated rather than currentIndexChanged because the latter also fires when the index is set in code, for example when the current value is loaded into the editor.

I also set the popup view's minimum width to the first column's size hint plus some padding, so long plates are not cut off. The test should stop faking commitData. Instead it should choose index 2 and emit activated(2), which is what a user pick produces. It then checks that the preview stage is reached and that row 1 now shows "ZZ99 ONE=1/ab12cde".